When the gateway is started with a relative config path, as in `--config gateway.toml` from the config's own folder, a later reload breaks. The process works in a different directory, so the reload cannot read the config or the files it names relative to it. A reload should find both the same way startup did.

At startup RunGateway uses options.configPath exactly as given. The process later works in a directory of its own, probably after startup, so any reload that re-reads a relative configPath resolves it against the wrong directory. Files the config names relative to itself, such as the line's init file, are missed as well. My fix is to turn the path into an absolute one once, at the start of RunGateway, and keep it in a copy of the options. Every later read then uses the path as it was meant at launch. I skip this when options.check is set, because check mode reads the file only once. Resolving on each reload against a saved start directory would also work, but it spreads the fix across every reader.

For the test, the Gateway fixture needs a way to launch from options.cwd and pass the config relative to that folder, using std::filesystem::relative. The test starts in the config's folder with the init file given relatively, then reloads to a new unit id. It checks that the reload logs "reloaded ", that a client on the new unit can read a register, and that stderr has no "cannot read".